Several test files each define their own throwaway fake writer. The download tests and the progress multi-writer tests each carry a near-identical `Sink` class, and the run-writer test subclasses the shared in-memory writer just to count its writes. These copies behave slightly differently, and they repeat what the shared test writer nearly does already. I want one shared in-memory writer that every test uses. It must be able to simulate short writes, report the size of every write it was asked for, and expose its seek position. The test helpers should also live under a test namespace that does not clash with gtest's `testing`.

In this download test file the local `Sink` is a `base::WriteSeeker` with four knobs. `limit` caps how much one Write takes. `fail` returns an IOError "disk full" on every write. `pieces` records each requested size. Seek always returns 0. The CopiesTheWholeBodyInPiecesOfAtMost32KiB test relies on `pieces` to check that no write exceeds 32 KiB. The Failures table uses `failWrite` to get "disk full" and `limit = 10` to get "short write". The progress test has almost the same class, except that it has no `pieces` and tracks `pos` for seeks. The shared `MemoryWriter` already has `failAfter`, but it has no cap per write and no record of writes.

Rather than keep these local classes, I am extending the shared writer. It gets a `maxPerWrite` option that clamps n before the `failAfter` check, which gives a short write with no error. It gets a `writes` vector, filled with each requested size before clamping, so a caller's chunking can be checked. It gets a `pos()` accessor for the progress seek test. I push the requested size rather than the accepted one because the old `pieces` recorded `b.size()`. The 32 KiB assertion is about what downloadFile asks for, not what the writer accepts. I am also moving the helpers from `zsync::testing` to `zsync::tests`. Inside `namespace zsync`, the name `testing::` is easy to confuse with gtest's `::testing`, and the sync test already has to mix the two. Its `using` lines and its `ControlOptions`/`MakeControlFile` references have to follow the move. The run-writer test can drop its CountingWriter and compare `output.writes.size()` to 2u.

The edge cases are in how the options map. "disk full" used to mean every write fails at once, and `failAfter = 0` reproduces that. With nothing written, `written + n > 0` holds for any non-empty write, so zero bytes are taken with an error. I still need to check that MemoryWriter's failure text is exactly "disk full", since the table compares `e.error().text()` for equality. "short write" with a cap of 10 must come from downloadFile itself noticing count < requested, because the writer returns no error in that case. Both options are `std::optional`, so `{}` means unlimited. That replaces the old `1 << 30` sentinel.

The tests should pin down the same things as before. The copied bytes must equal the body, compared by turning `data` into a string. Every entry in `writes` must be at most 32 * 1024. Each failure path must keep its exact error text and the close count on the client: 0 when the request itself fails, 1 otherwise. The progress test must still show that a seek reaches the file at 42 and leaves the display's count untouched.